When a record is saved, the file name is kept exactly as typed. "walk" therefore gets no extension, and a binary record typed as "walk.XLS" ends up with the text kind's extension. Such files are later opened as the wrong kind or not recognised at all. A saved record should always carry its own kind's extension, so it opens as what it is.

At present the save dialog returns the path just as the user confirmed it. The existing Qt test even pins this down: "plain" comes back as "plain" and no extension is added. The other name rules in this test file, such as matching on disk and recordKindOf, decide a file's kind by its name. A record saved without its extension, or under the other kind's, then gets opened wrongly. I want a single rule, savedName(typed, type), next to recordKindOf, and the chooser should apply it whenever a record kind is the filter. The alternative is to trust the Qt dialog's default suffix. That would not swap the other kind's extension, and it would not give one rule that both the chooser and tests can share.

The rule works like this. A name that already ends in the type's extension, in any case, stays as typed: "walk.kvb" and "walk.Xls" keep their names. The other kind's extension, in any case, is replaced: "walk.xls" becomes "walk.KVB". Any other name gets the extension appended, so "walk.v2" becomes "walk.v2.KVB". A dotfile-like "/r/.KVB" becomes ".KVB.KVB", because its stem is the whole name. A dot in a directory, as in "/r/a.b/walk", must be ignored. A table-driven test should cover each of these cases. Because the dialog only asks about replacing the name as typed, the chooser also needs to ask before overwriting a file under the adjusted name.